Several test files, and at least one source file, do not match what our formatter produces. Running the formatter over them yields a steady stream of unrelated whitespace and line-break changes: hand-aligned initializer tables, adjacent string literals kept on one line, and short catch and if bodies spread over several lines. Anyone touching these files gets that noise mixed into real edits. The files should be brought exactly in line with the formatter's output, with no change to what any test checks or how any code behaves, so later changes stay clean and reviewable.

The file exercises text decoding: byte order mark detection in DecodeText and DetectEncoding, line break normalization, replacing saves and text file loading. Its layout is hand-made in places. The byte order mark cases write two adjacent literals on one line, such as "\xFF\xFE" followed by "A\0\xE9\0", wrapped in std::string with an explicit length. The LineBreaks table packs three cases per row in aligned columns. A one-statement if on AnsiCodePage() == 1252 and a one-statement catch for EFCreateError each take three lines. The formatter disagrees with all of this, so every run rewrites these spots.

I want to make the files match the formatter rather than fight it. I could bend the configuration around the hand layout, or fence the tables with format-off markers. But the same patterns show up across many files: aligned tables, split literals, short catch bodies. Exempting them one by one would keep growing and would leave the tree half-formatted. Taking the formatter's output as it is means one mechanical pass, and after that a format check has nothing to say.

The risky spots are the adjacent literals, and I have to check each one. They are split on purpose. "\xFE" followed directly by A, "\xBF" followed by A, and "\xFF" followed by b would each run together into a longer hex escape if merged into one literal, because A and b are hex digits. That would change the bytes under test. The formatter only moves the second literal onto its own line and never joins them, so the bytes stay the same. Likewise the explicit lengths 6 and 5 passed to std::string must stay attached to the right constructor call, since they are what keep the embedded zero bytes. Once each call is broken across lines, I will confirm the length still follows the concatenated literal inside std::string( ... ) and not some outer call. The comments "last odd byte dropped" and "not a mark: two ANSI characters" must stay on the assertions they describe.

For the tables, the formatter puts the LineBreaks cases one per line. That is easier to read and does not reorder anything. The cases, including the empty string and the mixed "x\r\n\ny\rz\r\n" entry, must all survive. Collapsing the short if and catch blocks onto one line keeps the braces, so the EXPECT_EQ and EXPECT_NE stay scoped exactly as before.

The same pass has to cover the other files the formatter flags. These include the string-list loading cases with the same BOM literals, the integer-reader tables and the FromUtf8 cases (where "\xFF" before b has the same hex-digit trap), several catch blocks in the profile, memo and zlib tests, and a source file whose KeyNames table is repacked and whose TMenuItem constructor body fits on one line. Any other files the formatter touches probably need the same treatment, and I still need to check for them.

There is no new behavior to test. Every assertion should compare the same values as before, so the existing suite should pass without any expectation edits. If a test starts failing, that points straight at a literal or length that moved incorrectly. Running the formatter a second time should then produce no changes.